Every save of the database rotates the backups (daten1.bak, daten2.bak, daten3.bak), and each step of that rotation writes a full byte copy of the file before it. For a large database this rereads and rewrites the whole data several times per save, although those files are only ever replaced whole. Saving should stop copying bytes for the rotated backups wherever that can be done without risk. Afterwards every file must still have exactly one name, so changing one file in place can never change another. Anything that cannot be handled this way must still get a real copy.

Today `StagedFile::open` builds a hidden temporary name beside the target from a random number and creates it with `O_CREAT | O_EXCL`. It retries on `EEXIST` up to 100 times and fails at once on any other error. `DatabaseStore::save` stages each backup through `TextFile::stageCopy`, which reads the source and writes it out again under such a temporary name. For the rotated files that is wasted work: the old database becomes `daten1.bak`, `daten1.bak` becomes `daten2.bak`, and so on. If the temporary for each backup is simply a hard link to its source, the later renames leave the old inode under the backup name only. Once the new database and backups are renamed into place, each file is back to one name.

Making a link needs the same naming loop as `open`, with `::link` in place of `::open`. I don't want two copies of that loop, so I'll pull it into a private `makeTemporary` that takes a create callback. The callback reports failure through errno. The loop keeps retrying on `EEXIST` and stops on anything else. It saves errno, clears `m_temporary` and restores errno before returning false, because clearing a QString might disturb errno. `open` then reports whatever errno says, which is `EEXIST` when all attempts collide, as before.

The public `stageExisting(source)` has to refuse in several cases, so the caller can fall back to a copy. It refuses when something is already staged, because `m_temporary` is not empty. It uses `lstat` rather than `stat`, so a symlink as source is not followed, and it refuses anything that is not a regular file. It also refuses a file with `st_nlink != 1`, since another name could write the bytes in place and change the backup with them. When the target lies on another file system, `link` fails with an errno other than `EEXIST`, the loop stops, and the result is false with nothing staged. Renames then still never cross file systems.

In `save`, the `stage` lambda first tries `stageExisting` on a `StagedFile` with `Links::Replace` and falls back to `stageCopy` when that returns false. The `alt-1-3-` copies made after loading the old format are not part of the rotation whose renames give every file one name again, so I mark them as not rotated and they keep getting real copies. The commit step probably renames the temporary onto the target the same way whether the temporary came from `open` or from a link, but I still need to check that finishing works without any `write` or `finish` having happened.

A test should save three times, then check both the rotated contents and that `daten.kx` and every `.bak` end with `st_nlink` equal to 1. The existing tests for `open` still need to pass unchanged.